Each tab page's load-on-show and cleanup-on-leave behaviour is wired by hand in the MainWindow constructor, with one lambda per page filtering the sayfaGosterildi/sayfaGizlendi signals. This is repetitive and easy to forget for a new page. Pages should own what happens when their tab is entered or left, and the main window should simply notify them.

Today the MainWindow constructor connects a separate lambda to sayfaGosterildi for the basket, announcements, statement, previous-orders and balances pages. Each lambda checks whether the page is its own and then calls a page-specific method: ssepetShow, sTabSheetduyuruShow, reload, soncekiShow, sTabbakiyelerShow. The balances page also listens to sayfaGizlendi so it can call sTabbakiyelerHide. BalancesPage is a plain QWidget with its own method names. I am giving pages a common TabPage base with virtual shown() and hidden(). The tab-change handler will look up the page through TabPage::of and call these directly, and it will still emit the two signals for any other listeners. BalancesPage will override both: shown() first frees any previous window by calling hidden(), then embeds a fresh BalancesWindow, and hidden() deletes it through the QPointer. GridPage gets a reloadOnShow flag so grid pages can opt in to reloading.

The other pages also need overrides or setReloadOnShow, and I still need to check each one so that no reload is lost. This applies to the statement page in particular. The balances tests should call shown() and hidden() directly. They should check that each showing creates a new embedded window, that hiding destroys it and clears the pointer, and that showing again gives a loaded window.